A zipped configuration or misc archive cannot be used when its path holds characters outside Windows-1252, for example a user folder with a Cyrillic or Japanese name. The archive isn't found, or the wrong file name is opened, so extracting a misc file to the temp folder fails. The rest of the configuration code now carries file paths as native paths, and the archive wrapper should take and use its path the same way, so that any path reaches its file.

Today tZBall treats its constructor argument as narrow text. It widens it with WideFromNarrow, and in UnzipMiscToTemp it narrows archivePath_ back with NarrowFromWide before calling FileExists. Callers now pass native paths instead of narrowed ones: the config object keeps path_ as a std::string from NativePath, and the config source hands path straight through. Widening that string as if it were 1252 garbles every non-1252 character. Narrowing it again for FileExists loses them outright, so the check fails even when the archive is there. My fix is to take the argument as a native path. I build archivePath_ with WideFromNativePath and pass NativePath(archivePath_) to FileExists. That keeps the wide form, used by OpenArchive, and the native form consistent.

The member name and the base name still come from a narrow fileName, so they are widened with WideFromNarrow. For the destination I widen the temp folder as a native path and append the widened base name. That avoids turning the base name into a native path only to widen it again. I need to check every caller that constructs tZBall, probably SaveArchive and the archive load path, and make sure each passes a native path rather than a narrowed one. A test should put an archive under a folder whose name falls outside 1252, then check that UnzipMiscToTemp succeeds and returns the right temp path. A plain ASCII path should behave as before.